Tallying a day of logs uses more memory than it should in its per-event lookups. The table of a day's weapons keeps a full text key in every slot, although the weapon names already sit in the day's tally, so a day with thousands of weapons fills a needlessly large table. The day lookup type is also about to lose its template parameter, so this code must stop naming it that way. Wanted: the same results (each weapon name maps to one stable index, and entries and maps are tallied as before) with smaller tables.

Today the weapon lookup in weaponOf is a DayLookup<std::string_view>. Its slots hold the name view itself, and it gives out the index that the weapon then gets in tally_.weapons. The entry cache byEntry_ is the same template type, and the code compares against DayLookup<std::string_view>::Missing. DayLookup is becoming a plain class keyed by text, with slots of a 32-bit hash and an entry position. So byEntry_ becomes a DayLookup, and the Missing checks drop the template argument.

For weapons I can avoid a second copy of the key altogether. tally_.weapons[i].name already holds every name, so an IndexTable keyed by textHash32(name) is enough. It stores only hash and index, and its find takes a predicate that compares tally_.weapons[i].name with the name asked for. A collision therefore costs a string comparison and never gives a wrong match. I prefer this to switching weapons_ to the new DayLookup: that would still keep a list entry per weapon with the key's address and length, which duplicates what the tally holds. In weaponOf I compute the hash once and use it for both the find and the add. I add before emplacing the name. That is fine because the predicate only runs inside find, and only on indices already placed.

The maps line in tallyDay needs a look too. It now builds the element from a const char* or "", and I'll pass a std::string_view explicitly, probably so that it fits how the map names are now built. A test should pin down several things: the same weapon name always returns the same index, distinct names get consecutive new indices, and lookups stay correct past the table's growth threshold with thousands of names. Entry lookups via byEntry_ should also behave as before.